Loading sub-scene parts data (what SaveForSaveData writes, which has no script numbers) into the main scene with LoadAll currently replaces the main scene and only then answers false. The caller ends up with a half-applied load: a new scene but the old script numbers. From version 40 such a record should be refused outright, leave the main scene untouched, and show "サブシーン用のパーツデータはメインシーンにロードすることが出来ません". Records older than version 40 should still load and keep the engine's script numbers. LoadIntoSubScene should keep accepting records with or without the numbers.

Today LoadSceneRecord swaps the fresh scene in once SceneRecordEnds agrees. That check accepts a record that simply ends, or one where a throwaway CIDManager can parse the numbers from a copy of the reader. LoadAll then reads the script numbers a second time from the real reader. So a record that ends where the numbers would begin counts as complete, the scene is replaced, and only the later read fails. That is how save data from SaveForSaveData wipes the main scene while LoadAll still answers false.

I want the numbers read as part of the same all-or-nothing step. I'll change SceneRecordEnds into ReadSceneRecordEnd, which takes the real reader and a CIDManager to fill. LoadSceneRecord gets a CIDManager pointer: LoadAll passes one, and LoadIntoSubScene probably passes none so the numbers are skipped. When a main-scene load hits the end at version 40 or later, it flags the record as a sub-scene record and refuses it, and the message is shown. For older versions, ending there is fine and the engine's numbers stay as they are. The numbers probably go into a fresh manager and take the engine's place only together with the scene, so a failure never leaves either one half-done. Bytes past the end still refuse the record. A movie player that fails to open still answers false with the scene loaded.

The tests need three things pinned down. First, cutting the record at every byte, the numbers included, always fails, and the sub-scene message appears only at the exact offset where the numbers begin. Second, LoadAll of save data leaves the snapshot unchanged and shows the message. Third, LoadIntoSubScene of that data holds only the components that were saved.